The randomized test that checks the graph walks against the simple recursive reference only builds graphs of at most 14 nodes. That keeps it fast and covers the small corner cases, but the graph index does some of its work several nodes ahead of the node it is inserting. Graphs this small probably never exercise that look-ahead on longer runs. I want the same agreement check also run on much larger random graphs, with fewer rounds, so that this path is covered without slowing the suite much.

Today `random_graph` draws the node count with `pick(14)`, which gives a count from 0 to 14. `AgreeWithRecursiveWalksOnRandomGraphs` runs 10000 rounds of it. Each round compares `has_cycle`, the other walks and `find_fusion_candidates` on a `GraphIndex` against `Reference`. The alphabet of repeating ids is `1 + pick(n)`, so it already scales with the node count. Only the hard-coded 14 caps graph size. The index's look-ahead runs some nodes ahead of the insertion point, so on tiny graphs it probably falls off the end before it does anything interesting.

I'll make the upper bound a parameter of `random_graph` and turn the test into a value-parameterized suite. A small struct will carry the node cap and the round count, and each instantiation will pair them. I'm not adding a second hand-written test because that would copy the loop body. I'm also not raising the cap in the one existing loop, because 10000 rounds at a large size gets expensive and would thin out the small cases that reach every corner. So I'll keep 14 nodes with 10000 rounds, and add 150 nodes with 300 rounds, which is enough to hit long chains and still run cheaply. A `PrintTo` overload prints each case's parameter as something readable such as "up to 150 nodes" in the output instead of raw bytes.

Both instantiations seed the rng with the same fixed value. A failure's "round N" message therefore stays reproducible within each size. `random_graph` may be called from other places, so they need a look and will have to pass a bound now. The existing assertions stay the same, so the large case checks exactly the same agreement as the small one.